The expansion code still names things in Hungarian style: rsCause, bHeld, bNeedsExpansion, sExpansionFailure. The rest of the project is moving to plain camelCase without type prefixes. This header should match that, so callers read one naming convention throughout and its comments stay accurate.

The ExpandedInMemory header declares expandSet with an out-parameter called rsCause and an accessor called bHeld. Its comment points at ExpansionLibrary::bNeedsExpansion. In the same sweep, the library's functions are being renamed to needsExpansion, expansionFailure and expandSetIfCompressed, and Paths and MemoryFiles lose their prefixes and capitals too. Once that happens, this header's comment would name a function that no longer exists, and its own names would be the odd ones out. The fix here is a pure rename: rsCause becomes cause, bHeld becomes held, and the comment is updated. The behaviour, the SetExpansion results and the never-throws-but-for-memory promise all stay as they are.

I keep the public name expandSet because it already fits the style. I rename held() rather than keep an alias, but any callers of bHeld elsewhere still need a look and an update. Parameter names don't affect callers. Tests don't need new behavioural checks; it's enough that everything compiles against the new names and that the existing expandSet tests still cover Expanded, Failed (with cause filled in) and NotNeeded.